In the field list window, dragging only works with what is already selected. If I press on a field that is not selected and drag, the drag carries the old selection instead of that field. With nothing selected, a press-and-drag does not go through the list's own drag handling at all. A drag should carry the field under the pointer: the whole selection when that field is part of it, otherwise that field alone, and that field should then show as selected. Pressing below the last field should drag nothing. The window title should also read "字段列表", as the menu calls it.

Today `eventFilter` takes over a left-button press only when no drag is running and the list has a selection. It records `FPressPos`, the modifiers, and `FPressPayload = Payload()`, which is the report plus every selected field. A move of at least `startDragDistance` then calls `StartDrag`, which sends that payload. Nothing checks which item is under the press. So a press on an unselected field drags the existing selection, and with an empty selection the press is not intercepted at all. The press deliberately leaves the selection alone, because a release without a drag counts as a click and the click handler applies Ctrl and Shift. That part has to stay.

The fix is to decide at press time what the press takes. I find the item with `LstField->itemAt(pos)`. If it is selected, the payload is the selection, as it is now. If it is unselected, the payload is that one item. If there is no item, the payload is empty. Computing the payload at the press keeps the existing rule that small moves under the drag distance change nothing. Rather than adding a second serializer, I give `Payload` an optional `only` item and filter the loop with "item == only" when it is given, or `isSelected()` otherwise. That way the report pointer header is written in one place. The header needs a forward declaration of `QListWidgetItem`, and the comments on `Payload`, `StartDrag` and `FPressPayload` need updating.

The pressed field should look selected once it is being dragged alone. I don't want the press itself to select it, or a plain click would no longer go through the click path. So `StartDrag` looks up the item at `FPressPos` again. If that item is not selected, it calls `setCurrentIndex` with `ClearAndSelect`, which also moves the current index so later Shift clicks anchor there. A drag of a selected field keeps the selection unchanged.

Edge cases. The press is intercepted when it lands on a field, or when it lands off the fields while something is selected. That second case keeps the current behaviour of routing the release through the click handler. In it the payload is empty, so the move handler must skip `StartDrag` when `FPressPayload` is empty. It still clears `FPressed`, so no drag starts later in that press. A press off the fields with nothing selected still falls through to the list as before. A Ctrl-press on an unselected field followed by a drag carries and selects that field alone. That seems right, since a drag is not a toggle. The title string changes in the constructor, and the header comment that quotes it changes too.

For tests, I'd update the title expectation. I'd move the existing drag-keeps-selection test to press on a selected row, because row 4 is not in the {1,2,3} selection there. Then I'd replace the small-moves test with a table of cases. A press on a selected field carries the selection and leaves it as it was. A press on an unselected field carries only that field and makes it the selection. With nothing selected, a press carries only the pressed field. A press below the last field starts no drag and keeps the selection. Each case should make sub-threshold moves first and then one move just past the threshold.